Screens that save data have to list by hand the tables they touch, and the data-changed announcement goes out from that list. The list can be incomplete or wrong. When saves nest, or a nested step is rolled back, the announcement can leave out tables that really changed, or name tables that did not. I want announcements built from what was actually written. Only the outermost successful save should announce, and it should do so once. A change made outside any save should be refused, not quietly stored, so that no write goes unannounced.

Right now `begin` in this file tracks nesting only through a depth property on the driver, with savepoints for inner levels. `commit` releases the savepoint or runs the real commit, then decrements the depth. `rollback` does the same in its own way. Nothing in this layer knows which tables were written. The callers in Db, namely `inTransaction(steps, tables)` and `removeUnlessUsed(..., tables)`, pass a hand-made table list to `DataEvents::announce` after committing. That list has no tie to the statements that ran, so it drifts, and an inner failed step can still be announced by whatever list the caller wrote.

My plan is to record written tables next to the depth, as a second driver property holding one list per open level, outermost first. `begin` cuts the list down to the current level and pushes an empty entry. A new `noteWritten` adds a table to the innermost entry and skips duplicates. It does nothing when no level is open. On a successful `commit`, the innermost entry is popped. If an outer level remains, its tables are merged into that level. If this was the outermost level, they go out through a new optional `written` parameter, so existing callers still compile. `rollback` drops the innermost entry, which makes a rolled-back savepoint forget its own writes. I keep this on the driver, like the depth, and not in some separate registry, because the depth already lives there and the two must stay in step for each connection. Resizing to `level` in `begin` guards against stale entries if the depth and the list ever disagree. When a commit fails, I return early and leave both untouched, matching the old behaviour of only decrementing on success.

On the Db side, a single `execPrepared` refuses any change made outside a transaction. It takes the table name from the statement's own insert/update/delete text and calls `noteWritten`. `exec` goes through it. `inTransaction` becomes `save(steps)`, and `removeUnlessUsed` loses its tables argument. The announcing presumably moves into Db's `commit(Transaction&)`, using the returned list; I still need to confirm that. Every caller that passed tables has to be updated, and direct writes outside a save now fail, so tests wrap their writes in a save.

Tests should pin down several things: a change outside a save is refused and stores nothing; nested saves announce once, only after the outermost commit, with the union of the tables; a rolled-back inner save leaves its tables out; and a table written twice is announced once.